The command line and the programmer's hex view read typed or pasted bytes by different rules. parvex-cli refuses "0x50", line ends and dashes, and refuses text that is only blanks. The hex view's Paste and Find accept all of these. A byte string that works in one place should work in the other. One rule is wanted: groups of hex pairs, each group optionally led by 0x, separated by blanks, tabs, line ends, commas, colons or dashes. Separators alone should give an empty list, not a failure. Tool messages also need a consistent way to print indexes and counts.

Right now parseHexBytes skips space, colon, comma and tab, then reads exactly two hex digits at a time. It fails on anything else, so "0x50", "a0-00" and "\r\n" are all refused. It also refuses an empty result. HexText's parseHex has its own loop with a wider separator set and an optional 0x per group. The two disagree on inputs that users paste every day. I'll widen parseHexBytes to the group rule and have parseHex call it, rather than keep two loops and try to keep them in sync. For QString input, anything outside Latin-1 can be neither a digit nor a separator, so such text still needs to come out refused.

The edge cases need care. The 0x prefix is taken only when more than two characters remain. That makes a bare "0x" an odd-length group and refuses it, rather than reading it as nothing. "0x5" is odd and fails. "0x 50" fails because the prefix is followed by a separator, not digits. "0xx50" fails because no digit follows the prefix, and "A0H" fails because a group must end at a separator or at the end of the text. ";" is not a separator, and neither is a byte such as 0x80. Empty text, blanks, or ", :" now give an empty vector. Any caller that needs at least one byte has to check that itself, and the callers still need a look. The fuzz target's reference check also has to change: I'll replace it with a slow split-at-separators reference and compare it exactly against the real parser.

I'm also adding hexIndex. It writes 0 to 9 bare, since they read the same in either base, and from 10 up it uses hexAddress with width 1 and the trailing H. The tests pin both functions down. For parseHexBytes they cover the accepted forms and the refusals listed above. For hexIndex they check 0, 9, 10 → "AH" and 0x10 → "10H".